The line explanation prints, for each line, the entries that were counted. That list comes from a separate count the explainer keeps for itself, not from what the conversion actually counted, so the two can drift apart. The explanation should show exactly the entries, and how many times each, that the real indenter counted. This should be checked against the plain reference model on random pages. Wide or odd entries should still lay out readably.

Today the explainer has its own RawBlocks, EntryCounts, split and open-block state beside the LineIndenter. Levels and rules come from the indenter, but the counted entries come from this parallel bookkeeping. When the scanner sums deltas as it finds them, or tallies part by part, nothing guarantees the explainer's counts match. I am having the indenter hand back its findings, meaning the tally and a pointer to the scanner's entry counts, through an indent overload that first asks the scanner to count entries. That makes partsAddUp() false, so the counts are those of one joined scan. I prefer this to copying more of the indenter's logic into the explainer, because copies are exactly what drift. The plain indent path stays as it is, so conversion pays nothing. The explainer now owns a TagMatcher that the indenter refers to, so it must not be copyable.

For the tests, the reference refTally needs a per-entry times vector sized to the whole table, with rawEnd entries skipped. The random-page test can then build the expected counted text from it and compare it with countedText(got). The test should also pin one row where an entry counts twice, shown as "</UL,-1 x2". It should pin a row whose entries are wider than their column: the text is pushed right and a control byte is escaped as \x01.